The catalogue has no way to bring in a collection exported from Discogs. Users who keep their records there have to enter every album again by hand. Add an import command that takes a Discogs collection CSV file and adds its releases to the catalogue, like the existing CD Valet import.

SetCatalogueCommands wires each import action, for example acImportCDValet, to a lambda. The lambda builds an importer on the music root, sets its source and hands it to RunImport with the view and commands. A Discogs import fits the same pattern. I bind a new acImportDiscogs action that asks the user for a CSV file through UserInterface().PickOpenFile, with a "CSV Files (*.csv);;All Files (*)" filter. It returns quietly when the dialog is cancelled and the path is empty. Otherwise it builds a TImportDiscogs with FileName set and runs it through RunImport, so progress and refresh work as they do for the other imports. The action itself probably still has to be declared in the menu or UI definition, and that needs a look.

The importer builds albums from releases, so it needs to fill an album it has already created. AddRelease creates the album itself. I split out TakeRelease, which checks for a duplicate, applies the defaults and applies the release. AddRelease now creates the album and removes it again when the user declines. Tests should cover that a cancelled dialog does nothing, and that declining a duplicate leaves no stray album and does not advance the index.